Whether a table's files still carry exactly the tables and indexes of its definition is decided inside verification and repair, and both places spell out the same comparison of the main and blob schemas. Other code that holds the files open, probably the table-opening path, wants the same yes/no answer without running a full verify. The wanted outcome is one shared check, usable from outside, that verification and repair rely on too. That way the three callers cannot drift apart in what counts as a matching schema.

Today `verify` and `repair` each compare `schemaOf(db, "main")` with `simplified(def.datSchemaSql())`. When `def.hasBlobFile()` is true, they also compare `schemaOf(db, "blb")` with `simplified(def.blobSchemaSql())`. `verify` reports a separate message for each file. `repair` folds both comparisons into its `sound` expression next to the integrity checks. `schemaOf` and `simplified` live in the anonymous namespace, so nothing outside this file can ask the question. I will add a public static on `TableFiles` that takes the open `SqliteDb` (the .BLB attached as "blb") and the `TableDef`, and returns the combined answer. Both call sites then use it. Making the helpers themselves public would let callers repeat the blob-file rule on their own, which is exactly the duplication I want to remove.

One consequence in `verify`: with a single boolean, I can no longer tell which file differs. The blob case currently says "the tables differ from the definition" under the .BLB name. After the change there is one problem, "the tables or indexes differ from the definition", named after the .DAT. The check still runs only when `r.ok` holds, so a schema mismatch is not reported on top of integrity problems. In `repair`, the `sound` expression keeps its order: integrity first, then schema. Because `&&` short-circuits, the schema is only read from files that passed integrity.

Tests should pin the helper down. It should return true for freshly created files, and false when an index is missing or altered in the .DAT. It should return false when the .BLB tables differ while `hasBlobFile()` is true. It should ignore the "blb" schema when the definition has no blob file. `verify` should still flag a mismatch with the .DAT name, and `repair` should still count a mismatching schema as not sound. I also need to look at whichever caller outside this file will use the new check. It must attach the .BLB as "blb" before calling.